The screenshot tool only works headless: it renders each window itself, so on a real display it never shows what a person actually sees, frame included. It also cannot tell when a window reached the screen unpainted. When it runs against a real display (an X server, say), it should capture each window from the screen once the window is really visible. It should name any window that came out as a single flat colour and exit with a failure code after writing everything. It should also capture the settings form's error box that appears when OK is pressed with a share folder missing the required files.

Today Save pumps events five times and then calls w->grab(). That asks the widget to paint itself into a pixmap. Under QT_QPA_PLATFORM=offscreen this is all there is, and it works. On a real display it still only shows what the widget would paint. It leaves out the window manager's frame. It cannot reveal a window that is mapped but never actually painted, or one that is sized or placed differently from what Qt believes. Recent work on the settings form's fixed 507 by 206 client area and on where the progress window sits are exactly the things I want to check as a user sees them. An off-screen render proves little about those.

So I branch on the platform name. Anything other than "offscreen" counts as a real display. In that case I first wait until the window's handle exists and reports isExposed, pumping events with short sleeps. Exposure only means the system has mapped the window, not that the paint has landed. So I keep pumping for a further twenty rounds of 10 ms. Then I grab the frameGeometry rectangle from the desktop (window 0) through the widget's screen, so the decoration is included. The offscreen path keeps w->grab() unchanged, and the caption strip built from devicePixelRatio works the same for either pixmap.

Detecting "never painted" has to be cheap and free of false alarms. A captured window with any title bar, text or border will have more than one colour. A window the system showed but nobody drew stays uniform. I therefore check whether every pixel equals the first one, and treat a null image as blank as well. I collect such names rather than stopping at the first. That way the whole set of screenshots is still written and printed. Only at the end do I list each blank window on standard error and return 1, otherwise 0. Standard output keeps its current list of files and folder.

I also add one more shot: a settings form with update kind 1 (share) whose update callback shows the error message box about the share folder lacking the needed files. I show the form and, on a real display, wait for it to be on screen before going on. Otherwise the box could come up over a window that is not there yet. Then I arm GrabModal for "20-settings-ok-error-box" and click OK. GrabModal probably captures the next modal box and closes it, but I still need to check that it grabs that way on a real display too. The new shot belongs before TUpdaterParams::Done while the registry override is still in place.

This tool is not a unit test. The real checks are its exit code under a real X server and the written images. The companion tests pin the geometry: the settings form is 507 by 206 with equal minimum and maximum for kinds 1 and 4, and the progress window is centred at first show and keeps a user-chosen position through later status changes.